The batch report, one JSON object per line appended as each run ends, can be left damaged when the disk fills or a file-size limit is hit partway through a line: a half-written object stays at the end and breaks any line-by-line reader. Likewise, if an earlier process left a torn line without its newline, our next object gets glued onto it. A failed append should leave the file exactly as it was, with a clear system reason and a nonzero exit. Each line we add should be whole, start on its own line and be synced to disk.

Today ReportFile holds a QFile opened with WriteOnly | Append, and append writes the compact JSON line and calls flush, reporting errorString on failure. That guards against none of these faults. A write that fails midway, such as EFBIG under a file-size limit or ENOSPC on a full device, can leave a partial line on disk. flush only hands bytes to the kernel and does not sync them. If the existing file ends without a newline, our object continues the torn line. The error text from QFile may also not be the system's own reason.

I'd move the file handling into a small line-appending class, DurableLineFile, whose open and append take a path or line plus a std::string reason. ReportFile keeps its Qt-facing interface and just converts: QFile::encodeName for the path, fromLocal8Bit for the reason. That class owns the rules. It prefixes a newline when the file does not end in one, writes the whole line, syncs it, and on any failure probably truncates back to the prior length so the file is left as it was. Patching this into the QFile path would mean mixing Qt buffering with raw truncation and sync calls, and it would make getting at errno awkward. The header comments in ReportFile need to promise "whole, synced, left as before on failure".

There are edge cases. /dev/full accepts the open but fails every write with ENOSPC, and cannot meaningfully be truncated, so restoring must not turn that into a different error. A size limit delivers SIGXFSZ unless ignored, so the test shell traps it to get a plain EFBIG from write. A file that is empty or already ends in '\n' must not gain a stray blank line.

For tests, runVkrCalibrate needs an optional shell prelude so limits apply only to vkr-calibrate. A data-driven test should cover three cases. A torn "{\"torn\":" prefix should give exit 0 and one added line starting with '\n'. Sixty earlier lines under "ulimit -f 2" should give exit 74, "File too large", and the file should still hold only the earlier lines. /dev/full should give exit 74 with "cannot write the report: No space left on device". Whenever the file can be read back, the earlier content must be intact, anything added must end in a newline, and each added line must parse as a JSON object.